isprime's verdict on numbers that survive trial division depends only on Miller-Rabin trials with random bases. That gives a probabilistic answer with no known-pseudoprime guarantee. Wanted: a deterministic Baillie-PSW check, with each half callable and traceable by name.

This header is the engine's internal map. Its file list describes primality.cpp as small-prime table, trial division and Miller-Rabin, and its routine_number enum gives every traced routine a number. isprime now relies on random-base trials alone. I am adding a strong probable-prime test to base 2 and a strong Lucas test with Selfridge's parameters. Both run on Montgomery residues, report steps and honour cancellation, so both need their own routine numbers for tracing and error reports. I take 106 and 107, right after rn_trial_division at 105 and below 142. I update the file-list line to say Baillie-PSW. The name table in the other file needs matching entries, and the count of named routines in the state-names test goes from 41 to 43.

Tests should check that each half catches the other's pseudoprimes. The Lucas pseudoprimes 5459, 5777 and 10877 must fail base 2, and 2047, 3277, 4033 and 1093² must fail Lucas, with the square rejected before any D is sought. Known primes must pass both. After the calls, n must stay installed as the modulus and trace_depth must be zero. A cancel request during isprime must still give the caller's modulus back.